TRF and other pairing exports need player names in plain ASCII Latin letters, but Cyrillic, accented and CJK names currently reach them unchanged. Names must be transliterated readably: Russian and Ukrainian rules, accents stripped, guillemets spelled out, Chinese as pinyin, control characters and plain ASCII left untouched.

Names go into the exports as raw UTF-8. Pairing programs that read the TRF probably expect ASCII, so a Cyrillic or Chinese name arrives as garbage or gets rejected. I want a transliteration step in a new export/latin_text header, and I expose asciiLatin, which takes the list of names and returns their Latin forms, so every exporter can share it. Per-exporter ad hoc replacements would drift apart.

The tricky cases belong in the test. Щ becomes "Shch" and Ю becomes "Yu". Й after и gives "Yuriy". Word-initial Ё gives "Ye" while ё later in a word gives plain "e". Ъ maps to a double quote and ь to an apostrophe. Ukrainian Ї and Є need their own mappings, Ї as "I" and Є as "E" at the start of a word. Umlauts are stripped to the base letter. « and » become << and >>. Hanzi become space-separated lowercase pinyin. ASCII, including the tab in "A\tB", passes through unchanged, since blanking control bytes is already handled separately in the TRF writer.